A message box that quotes a long text, such as a failure message with a long journal excerpt, grows taller than the screen. The OK button ends up out of view. The box should stay within the screen and scroll the text. It should open on the text's last lines, because those show what happened last. Short texts should still show whole, with no scroll bar.

Today TFormMsgbox places the text_ QLabel directly in its vertical layout. The label word-wraps, so its height follows the text with no upper limit. A journal of a couple of hundred lines makes the dialog taller than the available screen, and the buttons fall off the bottom. I'll reparent the label into a frameless QScrollArea that resizes its widget and has no horizontal bar, and give the area the layout's stretch. Qt won't size a scroll area from its contents. So in Prepare I compute the label's heightForWidth and cap the minimum height at a fraction of the primary screen's available height, with a fallback when there is no screen. When the text overflows, I add the scroll bar's width so the wrapping doesn't change.

Scrolling to the end only works once the layout is settled. That is why I'll do it in a showEvent override, which the header must declare. I'll also expose TextArea() so tests can reach it. A test should check three things for a long text: the frame fits the screen, OK lies inside the box, and the bar is visible and at its maximum. For a short text, it should check that there is no bar and that the viewport holds the whole label.